Every large block freed while coding JPEG entries goes straight back to the system, so the next photograph of a folder, usually the same size, gets fresh pages that the system must clear. That costs about a twentieth of decoding time. Freed blocks should be reused within a run of entries and still never raise peak memory for pictures of another size.

Today LargeBlockFree finds the block among the mapped slots, munmaps it and frees the slot, so each allocation maps new, zeroed pages. I want a freed mapped block kept idle and handed to the next request it fits: large enough, at most an eighth or a huge page too large, and the tightest such block. A request that no idle block fits unmaps all idle blocks before it maps a new one, so an idle block never adds to the peak of a picture of another size. Freeing must skip a slot already idle. Under the address sanitizer, blocks still come from the heap.

Something must still return idle memory at the end. The header gets LargeBlockRelease and a small non-copyable guard whose destructor calls it. The guard goes in ArchiverUpdateEngine and ArchiverProcessFiles, so release happens however the run ends, including by exception. The existing test needs a release call after each free before it checks with mincore. A new test should pin down reuse at the same size and a little smaller (same address, old contents kept), and unmapping of the idle block when a quarter-size request comes.